In the patch's folder picker, if the player selects My Computer and presses OK, the root of the current drive is used instead. If a game sits there, it gets patched and run. OK should do nothing for a selection outside the file system: nothing is written and nothing runs.

Today ShellTreeView::path() returns an empty string both when nothing is selected and for shell folders such as My Computer. Somewhere in the picker or the patch flow, an empty folder is probably joined with the game's file name into a relative path. That path resolves against the current drive, so C:\Vandry.exe is found and C:\KESTAL.exe is written. I could guard against the empty string at the point where the path is used. But OK should not even be taken for such a selection. So I want the form to learn about every selection change and keep OK in step with whether the selection has a real path.

For that, ShellTreeView needs an OnChange event. The peer reports each new selection through selectionChanged(), which goes through dispatch. The report must cover selections made by message and by right click as well as by the player. The peer test should pin down that each change is reported in order, with path() already showing the new selection. The patch test selects My Computer, presses OK, and falls back to Cancel if the form stays open. It then checks that nothing is written and that TForm3 was the only modal shown.